The copy-to-temporary header has drifted. It includes a header that nothing in it uses, and one doc comment is wrapped unevenly. The constructor comment says the buffer must be "at least" kBlockSize bytes, but the block size is the intended size. The header should be tidied and the comments made accurate so readers aren't misled about the buffer contract.

The header pulls in <vector>, but none of its declarations use a vector. writeTemporary takes a std::span<std::byte> buffer, and TempCopier takes a span too. The include is dead weight, so I drop it. The writeTemporary comment is wrapped at odd widths, so I reflow it with the wording kept the same. The TempCopier constructor comment says the buffer is "at least kBlockSize bytes". I want it to describe the buffer as the block the bytes pass through, of kBlockSize bytes, which matches how the pool hands out fixed-size buffers.

This is cleanup in the same pass as trimming unused accessors and tidying the worker pool tests elsewhere. There is no behavioural change here. The one risk is that some file including this header used std::vector only through it. I still need to check includers, and probably the matching source file, for a direct <vector> include. A build is the real test. Beyond that, the existing copier tests only need to keep passing.